Deciding whether a file is a split archive volume (a last extension of at least three numeric characters, like ".001") gives different answers in different places. Volume detection, set listing and extraction can disagree on the same name. Every part should follow one rule.

FileInfo::isArchiveVolumeFile has its own isNumeric helper, which applies QChar::isNumber to the first code point of each grapheme, and it counts length in graphemes. The string helpers in file_queries ask ICU for a numeric type on each character. globalVolumesOfSet and ZipManager's isNumberedExtension check number.size() >= 3, which counts UTF-16 units, then call isOnlyNumber. So two supplementary-plane digits are four units but two graphemes. They pass one check and fail the other, and the two notions of "numeric" may also disagree at the edges.

I'll move globalIsOnlyNumber and a single isVolumeNumber into number_characters.h and have all three callers use it. In FileInfo I slice the path after the dot instead of walking graphemes myself. A dot at the very end gives an empty slice, which should be rejected. Tests should cover ".001" against ".01", non-ASCII digits, surrogate digits, and that all callers give the same answer.